FTP uploads to a server that stops taking data in are noticed too late. The connection can hold many megabytes unsent, so the stall only shows after the last byte, and the final reply wait is then sized crudely. Stalls should show within the ordinary reply wait, and the final wait should follow the server's real pace.

Today the upload code sizes the final reply wait from handing time, lastMs minus firstMs, or from the smaller of the file size and 16 MiB at 16 KiB/s, whichever is larger. That guess is needed because the socket's send buffer may hold a lot of unsent data. If I cap that buffer, a server that stops reading fills the connection quickly, and the stall shows as no progress within the reply wait. This file is the platform layer, next to HomeFolderOfUser. It needs a small call that sets SO_SNDBUF on a connected socket and reports whether setsockopt succeeded. I take the socket as a long long so curl's socket type fits, and I add sys/socket.h. The curl sockopt callback ignores a refusal, since the system's own size still works.

The system may double the value, and the header comment says so. On the FTP side, the measuring mark moves to the point where the connection is full, so the drain pace comes from real throughput. The drain in the final wait is capped at kLongestDrainMs. Tests should check that a refused setsockopt returns false. They should also check FinalReplyWaitSeconds when no mark was set, when the span is under one second, and when the cap applies.